The viewer links against SDL2 directly, so the program cannot start at all on a machine without the SDL2 shared library, even when the user never opens a window (for example, using only the modem or other outputs). SDL should be needed only when a window is actually requested. Without it, opening a window should fail with an error message, and everything else should keep working.

Right now the window output header includes SDL.h, and the implementation calls SDL_SetHint, SDL_Init, SDL_GetError, SDL_CreateWindow and the rest directly. That makes libSDL2 a link-time dependency of the whole binary. I want WindowOutput::open to load the library at runtime and get back a table of function pointers, or a null result plus an error string. I also want open to return nullptr through the same error path it already uses when no display is reachable. The header then includes only the new sdl_library header, which still has to provide the SDL types and constants (SDL_Window, SDL_Event, SDL_HINT_*). The header probably still relies on those types but must not pull in any linked symbols.

WindowOutput keeps a const reference to the loaded library, passed in through the private constructor. So the library object has to outlive every window, and I plan for the loader to hand out a process-lifetime instance. displayReachable takes the library too. Every direct SDL call in the .cpp has to go through sdl_, including cleanup in the destructor and in the event handling, which still needs a look. The SDL key test calls SDL_GetKeyName only to label a failure, so it should print the numeric key code instead, and the test binary then needs no SDL linked in. A test should check that bytesFor still gives the same DOS bytes. Ideally another test checks that a missing library gives a clear error instead of a crash.